When an operator table leaves out an operator whose name is a reserved keyword, such as `complex`, the Quill emitter holds that keyword back. That part is right, because a user variable must not take the name. But if an expression still uses that operator, it prints under some other name instead of its own. It should print under its definition's name, exactly as it does with the default table. Otherwise the output no longer matches the operator it stands for.

Today `reserveUnregisteredOperatorKeywords` goes through the reserved words. For each operator name the table never registered, it calls `registerToken(nullptr, nullptr, word, false)`, so the keyword is held. The existing test depends on this: a variable named `check` prints as `check1`. The problem shows up when such an operator still appears in the tree. `nameForOp` builds the definition's name and calls `registerToken(def, …)`, but the name is already taken by the nameless hold. So the operator probably ends up with a renamed form instead of its own. The `fKeywords` map stores only a 1, so nothing records that this entry is a placeholder waiting for its operator.

I want `fKeywords` to tell a plain keyword apart from one held for its operator. `reserveUnregisteredOperatorKeywords` marks its words as held, and `addKeyword` keeps the plain value. Then `nameForOp` releases the hold just before it registers: if the name is marked held, I reset the mark to plain and drop the placeholder with `deleteTokenInfo`, so the operator's own registration claims the name. I could instead stop reserving these keywords, but then a variable could take the name, and the existing test exists to prevent that. I could also special-case `registerToken`, but that reaches every caller. The release happens once, because the mark is cleared, and it only touches names that were held, never user names. It also needs a declaration in the header. The new test removes `complex` from the table through a wrapping functor. It prints an expression with opcode 1072, probably the complex constructor, over two variables. It checks that the output starts with `complex[` and that it equals the output from the default options.